Independent-set runs (-c 1) ignore -r today. Asking for a reduction does nothing and they always search the whole graph. Clique runs on an input graph already reduce, search only the kernel, and report the kernel size and whether the result is proven optimal. Independent-set runs should do the same when -r is given explicitly: shrink the graph and settle what can be decided exactly. The remaining components should share the search budget, and the lifted set should be checked against the file's graph. The output should carry the same kernel and optimality lines. Runs without -r, or with the automatic setting, must behave exactly as before.

In `run_program`, a graph that came as an input graph goes to `run_reduced`. That function reduces for cliques, calls `mavu::reduce::finish` to search the kernel, and then handles the end of the run. If a part's search state did not fit, it prints one line naming the vertex count and the MiB needed and returns 1. Otherwise it builds a `BestSet` from the outcome, computes a tolerance over the input's layout and calls `check_clique`. It prints "check ERROR" on failure, or prints the result with a `ReductionSummary` of kernel vertices and `optimal`. Every other run, including every independent-set run, calls `mavu::engine::run` on the whole graph. `para_reduce` is never consulted on that path.

I need a second reduced path for independent sets, and its end looks almost the same as the clique path's. Both report the failed part the same way, both build the same `BestSet`, and both print the same summary. Only the check differs. The clique run checks against the input graph with `check_clique`. The independent-set run must check against the conflict graph in whatever layout it was loaded with, using `check_solution` and a tolerance from that layout's weights. I will pull the shared end into a template, `finish_reduced`. It takes the reduced parts, the outcome, a kernel count and a check callable that receives the best set and the variant's base tolerance. I prefer this to copying the block, which would let the two failure messages and summaries drift apart. The clique path then passes `reduced.kernel_vertices()`. The independent path passes the report's `kernel`, because the reduction counts folded vertices once, and that count, not the parts' sizes, is what should appear.

The new `run_reduced_independent` is templated on the layout type, so the check runs directly on `g` and needs no second `visit_layout`. It calls `reduce_independent_set`. If the report is not ok, it prints the report's message after the parameter file name and returns 1; that failure is a memory shortfall. It then calls `search_parts<V>`, which searches the components the reduction did not solve exactly with a share of the iterations and of the remaining CPU time, split by vertex count. The time budget is `env.time_limit` when one is set, otherwise `para_max_seond`. The start offset is 0, because the program counts time from its own start.

The dispatch matters most. Independent-set runs reduce only when `para_complement` is set and `para_reduce` is nonzero and not `RunParams::kReduceAutomatic`. The automatic setting keeps its old meaning for these runs, so existing outputs stay the same unless -r is given. The input-graph branch still comes first, so clique runs are unaffected.

The library has a matching path for `Reduce::on` with `independent_set`. It has to make the same choices: the same reduction, the same shares, and the same check against the loaded graph. Its result also has to report the kernel count and whether the result is proven optimal, so that library results equal the program's output. Its time limit also counts the reduction, because it passes its own start ticks.

A test should compare the library's `Reduce::on` solve with the program's `-r 1` output, including the `#kernel=` and `#optimal=` lines, on three kinds of graph. The first is one where no rule applies, so there is a single searched part. The second is two disjoint copies of that graph, so two parts each get half the iterations. The third is a graph the reduction and branch and reduce settle completely, so the result is proven optimal. The test should also confirm that the automatic setting still gives the plain run, with a kernel count of -1.